When typing text in place on a page, a line that runs past the paper's right edge cannot be reached. The view will not scroll beyond the paper, so the end of the line being typed is hidden. The view should make room beside the paper while the text is being edited, then return to the paper's size afterwards.

PageView fixes its widget size to the canvas image in resizeBitmap, so the scroll area can never scroll past the paper. InPlaceText's keepVisible calls ensureVisible on the edit rectangle. When that rectangle extends past the image width, the scroller has nothing further to move to. I could grow the canvas bitmap itself, but that would enlarge the page. Instead, PageView gets an extra width beside the paper. It is clamped at zero and only resizes when the value changes. resizeBitmap resets it to 0, because a new bitmap size starts fresh.

paintEvent currently draws the image using the event rect. With extra width, that rect can go past the image. So I clip the image draw to the image rect and fill the rest with the palette's Dark colour. InPlaceText sets the room from the edit rect's right edge minus the image width before calling ensureVisible, and sets it back to 0 in leave(). A test should check that the widget width grows by exactly the overflow and that it shrinks back on leave and on resize.